Several lines in the CLI conversion tests are longer than the column limit the project's formatter applies, so a format check over the tree flags this file and reformatting it produces noise in unrelated work. The same problem appears in a few places in the library sources. I want the test file brought back within the limit, wrapped the way the formatter would wrap it, with no change to what the tests check: the same data rows, the same row names, the same inputs and expected outputs, and the same behaviour in the in-place kill test.

The offenders in this file are three data rows in convertsStandardInput_data and one statement inside the polling loop of killedInPlaceLeavesNothing. The rows "t2s BIG5 to UTF-8", "invalid UTF-8 as U+FFFD" and "invalid UTF-8 into GBK as ?" each stream the argument list, the input bytes and the expected bytes on one line that runs past the limit. In the kill test, the loop body sets writing when a descriptor's symlink target lies under folder_->path() and does not end in "/big.txt". That check calls fd.symLinkTarget() twice in a single expression, which is what makes the line so long.

For the data rows I only need to move the break. The neighbouring rows already wrap by putting the continuation operator << under the first << of the line above, so I follow that layout. For "t2s BIG5 to UTF-8" I break after the QStringList and put the input and the expected output on the next line. That reads better than splitting the input from its expected output. For the two invalid-UTF-8 rows, the argument list and input stay on the first line and the expected bytes move down. The byte literals themselves, including the \xff and \xef\xbf\xbd escapes, stay exactly as they are, so the strings compared do not change.

For the kill test I considered just breaking the boolean expression across lines. But naming the target once is clearer, so I store fd.symLinkTarget() in a local const QString target. That turns the range-for body into two statements, so it now needs braces. The logic stays the same: the short-circuit on writing, the prefix test on the folder path, and the suffix exclusion of big.txt. The only side effect is exactly one symlink resolution per descriptor, where before there were zero, one or two depending on the short-circuits. On a live /proc fd listing that is harmless, and arguably it is more consistent, since both checks now see the same target string. The QSKIP path when the conversion finishes first stays as it is.

The same cleanup is due elsewhere. In InputChunks::next I plan to pull the string_view over the filled buffer into a local before computing the cut point. In detectEncoding the nested ternary choosing Big5, Gb18030 or Gbk gets laid out one branch per line. Neither alters behaviour. There is nothing new to test. What matters is that the existing suite still runs every row under the same name with the same results, and that the formatter then leaves these files untouched.